Redrawing a PDF whose text uses an embedded Type 1 font gives a file that not every reader handles. The text probably comes out in a composite font that carries the Type 1 program, which MuPDF accepts but other readers and checkers may not. The redrawn file should pass qpdf's check without warnings. Poppler, Ghostscript and MuPDF should each draw it as they draw the source, and its extracted text should read the same. This should hold even when a single font uses more than 256 glyphs. Otherwise converted documents lose or garble text outside MuPDF.

The redraw path in PdfDocument::RedrawAsPdf hands the page to MuPDF's PDF writer, copies the buffer into `result` and returns it unchanged. As far as I can tell, MuPDF re-emits text in an embedded Type 1 font as a composite font: a Type0 with a CIDFontType0 descendant whose descriptor still points at a /FontFile Type 1 program. pdffonts reports this as "CID Type 0", whereas a CFF program would give "CID Type 0C". That pairing is unusual. Poppler and Ghostscript probably draw nothing, or a fallback, for such a font, and qpdf may complain. So the file is only correct for the program that wrote it.

I will fix this after MuPDF writes the file instead of inside MuPDF. Once `result` is non-empty, RedrawAsPdf will pass it to a rewriting step, RewriteCompositeType1Fonts in a new PdfType1Fonts unit. That step turns each composite font carrying a Type 1 program into ordinary simple Type 1 fonts that embed the same program. I could look for a writer option that keeps simple fonts simple, but the second case below shows why that is not enough. A source can itself contain a composite font with a Type 1 program, and MuPDF reads it. Only rewriting the output covers both cases.

The main difficulty is the glyph count. A simple font has one-byte codes, so it can address at most 256 glyphs. A composite font using more than that has to be split across several simple fonts that share the program. Each needs its own encoding mapping codes to glyph names. The content stream then has to switch fonts wherever the glyphs in a string cross from one group to another, including in the middle of a Tj string and between the elements of a TJ array. Kerning offsets in TJ must stay where they were. Text positioning has to survive too, including T*, the ' operator, and text drawn inside q/Q. Text extraction must not get worse, so each simple font probably needs a ToUnicode map that carries over the composite font's mapping.

The tests render everything through real readers, because the failure is about what other readers do. The first test builds a page using NimbusRoman-Regular, embedded from the system's URW Type 1 file, with WinAnsi encoding. The text includes accented characters, kerned TJ, the ' operator with escaped parentheses, text inside q/Q, and a non-embedded Helvetica beside it. It checks the following. qpdf --check exits 0 and prints no WARNING. pdffonts lists NimbusRoman-Regular as plain "Type 1" and no "CID Type 0". mutool, pdftoppm and gs each draw the redrawn page with no more than inkA/50 samples differing from their own drawing of the source by more than 64. pdftotext -raw output is identical before and after. If the Type 1 file is missing, the test skips.

The second test uses a source composite font with Identity-H. It has 400 distinct glyph ids (1 + n·7 mod 400 over 400 values), drawn alternately as Tj and as TJ split around a -200 offset. pdffonts must then report exactly two " Type 1 " fonts. Here the reference is MuPDF's drawing of the source, since the other readers may not draw that source properly. Rasterisers differ in edge placement and stroke weight, so I compare 4×4 block means with a threshold of about a sixth of the range. The test requires that at most inkA/200 blocks differ, that inkB stays above nine tenths of inkA, and that the source has more than 3000 ink samples.

I will also add to the test file the helpers these tests need: an xref-correct PDF builder, a stream builder, and extraction of Length1/2/3 from the .t1 file at the eexec marker and the trailing zeros. They make the fixtures valid enough that any warning points at the rewritten output, not at the test file.